The JSON decoders treat a NUL byte as the end of the text. A document such as a complete object followed by a NUL and then more bytes can therefore pass as valid, even though any other byte after the value is refused. Every decoder should refuse it: strict, lenient, repeat-marking, and the event reader fed in pieces of any size. The error should give the NUL's byte position. Separately, error messages quote the offending value, key or token in full, so a multi-megabyte string gives a multi-megabyte message. Quotes should be cut to about a kilobyte.

The underlying parser appears to stop at a NUL byte as if the input ended there. Trailing-content checks run only on what the parser believes is the text. So `{"a":1}` followed by a NUL and a half-written `{"b":` probably decodes as the first object, and the tail is silently dropped. A NUL inside a string, or one before any value, may also slip through or give a confusing message. In every case the decoder is accepting bytes it never looked at, so the accepted value may not be what the sender meant. I want every decoder to agree: a NUL anywhere outside a valid position is an error, exactly as any stray byte after the value would be.

I would rather not rely on the parser's own notion of where the text ends. I plan to compare the length it consumed with the length of the buffer I handed it. Any NUL at or after that point then gets reported as "unexpected NUL byte after the value", with its 1-based byte offset. I will use the same wording for the piecewise event reader. That reader is the harder case: the NUL can land at any piece boundary, and the offset has to be counted across pieces rather than within one. So the test feeds the same inputs with pieces of 1, 3 and 1<<20 bytes, and checks the exact message for a NUL at byte 9 when fed in twos. White space alone after the value, including CR, LF and tab, must still be accepted. Otherwise the fix would break ordinary files that end in a newline.

The cases worth pinning are these. A NUL right after the value with nothing more. A NUL between spaces. A NUL after a number, where it splits "12" from "34". A NUL after a literal. A NUL after white space, followed by a stray bracket. A leading NUL before `{}`. A NUL embedded in a string. Each must be refused by all four entry points.

The second problem is error size. Type errors and syntax errors quote what they saw. For a 10 MiB string, the message currently carries the whole string. That is costly to build, log and send back, and a client can trigger it at will. I want one byte limit on quoted text, shared by value quoting and by parser-reported tokens. Text over the limit is cut and ends with an ellipsis before the closing quote. The cut has to fall on a UTF-8 boundary so the message stays valid text. Short texts must stay whole with their escapes intact, so `a"b` still renders as `string "a\"b"`.

The type-error wrapper, "invalid type: … , expected struct ImportRequest", has to keep its prefix and suffix around the shortened quote. Parser messages also need checking for where they echo input. That covers a bad escape at the end of a megabyte string, a megabyte bad literal, and a repeated long key. The repeated key is a case the reader judges, so for now I check its length only through the strict decoder.

The tests assert upper bounds of the limit plus a small margin, not exact lengths. That leaves room for the framing text while still catching any path that quotes in full.